The public structs in the run-history header (the run record, the history place, the pending-record result and the history listing) name their data members in PascalCase: Time, Program, Shared, File, Records and so on. That makes fields look like the header's functions and types, such as SetPendingRun and HistoryPlaces, and it breaks the camelCase convention for data members. The fields should be renamed to camelCase, with the pending result's problem field named consistently with the listing's errors. Every user must be updated, and the records written to history must not change.

The header declares four plain structs that the rest of the program fills in and reads. RunRecord holds a run's time, program, user, route, card, image, firmware words, block count, failed block offset, outcome, text and duration. HistoryPlace pairs a file with a Shared flag. PendingRecord reports where SetPendingRun wrote and any Problem. HistoryListing returns Records, a Skipped count and Errors. Every one of these members is PascalCase. At a call site such as record.Image or place.Shared, a field reads the same as a type or a free function, and it differs from the camelCase member style the run-driving code is also moving to.

This is a naming fix only. I will rename each member to lower camelCase and keep its type, default and comment. Outcome still defaults to RunOutcome::Interrupted, Shared to false and Skipped to zero. One member gets a new word as well as a new case. PendingRecord's Problem becomes error, which lines it up with HistoryListing's errors, since both carry failure text. I considered keeping "problem" in lower case, but two words for the same idea in one header is what makes readers hesitate.

The risk is that the on-disk format changes, and it should not. RecordObject builds the JSON with explicit string keys such as "firmware_before", "failed_block" and "duration_ms", so the member names never reach the file. Only the accessors on the right of each pair change. FileMode and MakeFolderOf read the shared flag under its new name. The run driver fills records through the new names and reads written.file and written.error after SetPendingRun. The outcome table's rows move to word and success at the same time, so LogRecord and RecordObject have to follow. I am leaving the ProgramCard worker's BlocksDone, TotalBlocks and FailedBlock as they are for now. They are a separate class, and FailedBlock is read through load(), so renaming them belongs with that class. I still need to search the project for any other reader of these structs, such as a window front or a command-line listing of the history, and update it too.

Nothing here should change behavior. Designated or aggregate initialisers that list fields in order keep working, but any that name fields must be updated. The compiler will catch every missed use, because the old names simply stop existing.

For tests, the existing ones are the right pin. The RecordTexts cases set the renamed fields and check that RecordLine still emits valid JSON within MaxRecordSize and ends in a newline. The listing tests check errors, records and skipped through the new names. I will confirm that the expected JSON keys in those tests stay untouched. If they pass unchanged apart from the accessors, the history format is unaffected.